When I pick a file from the recent files menu and it no longer exists, the program quietly opens an empty new document under that name, as Open would. It gives no sign that the file is gone. I want to be told that the file is no longer there and asked whether to take it off the recent list. Choosing Remove should drop it. Choosing Keep should leave the list alone. Either way the document I have open should stay open.

Today OnFileRecent copies the chosen path and hands it straight to OpenFile. For a path that does not exist, that starts a new document with that path. The existing test pins this down: the document's Path becomes the missing file, it gets an empty Title item, no message is recorded, and the missing path moves to the front of the recent list. That is fine for Open, where typing a new name can mean "create it". A recent entry, though, is a file the user once had, so its disappearance is worth reporting.

I will check for the file with std::filesystem::status using an error_code. I treat only file_type::not_found as missing, so a file that cannot be read still goes through the normal open path and its error reporting. When the file is missing I ask the message reporter whether to forget it. On yes I remove the path from the recent list and refresh the menu. Either way I return without opening anything. This needs a Remove on the recent list, a new reporter question with a message box, and a scripted answer plus a record of the question in the test reporter.

The test should trigger the missing entry twice, answering keep and then forget. Each time it checks that the native path was reported and that the current document is still the copy. After keep the list is unchanged. After forget the list has only three entries, and the fourth menu action is hidden.